Two problems come up when a game is steered into the game cgroup and later released. First, a game started from the desktop is the only process in its systemd scope. Once it moves into the game cgroup, systemd removes that scope. On release, the move back fails and the process is left on record as stuck. Second, every sync finds the game's descendants by reading every process on the machine, which costs far more than a game's few processes warrant. The first fix should bring the game back to its original scope. The second should make finding the game's processes cheap wherever the kernel allows it, and the cheap result must be the same as the full scan.

Today `move_back` works out the original cgroup path for each process still sitting in `kGameCgroupPath` and writes the pid into that path's `cgroup.procs`. Any error other than `no_such_process` puts the pid into the failed map. A desktop-launched game lives alone in something like `/user.slice/app-cs2.scope`. systemd drops that scope the moment its last process leaves, so the write later fails with `no_such_file_or_directory` and the game stays stuck in our cgroup. Separately, `sync_game_pids` calls `read_process_tree(proc)`, which walks all of `/proc` every time only to find the children of a few pids.

For the scope, I will recreate the directory and retry once when the write fails with ENOENT. The `mkdir` uses mode 0755 and only the leaf, not `create_directories`. If the parent slice is gone too, the `mkdir` fails, we leave the process as failed, and we don't invent a hierarchy systemd never had. The comment should say that systemd removes the recreated scope along with the slice above it. I'll log at info level that the cgroup was removed and made again, naming the original path and pid, so it never reads as an error. Falling back to the root cgroup is the alternative, but it would lose the user's slice accounting. Recreating the same path keeps the process where it was.

For the tree, the kernel exposes `/proc/<pid>/task/<tid>/children` when it is built with the option for it. A new `read_process_subtrees(proc_root, roots)` returns an optional `ProcessTree` built by walking down from the roots. A child belongs to the thread that forked it, so the walk reads every task's list, then sorts and dedupes the children. A `seen` set guards against cycles or repeats. Whether the lists exist at all is decided from the daemon's own `/proc/self-pid/task/self-pid/children`, because they exist for every thread or for none. That way a root with no children doesn't get confused with an unsupported kernel. When the lists are missing, the function returns nullopt and `sync_game_pids` falls back to `read_process_tree`. Either result goes through the same `collect_targets` and the `allowed` filter. The declaration goes in the header next to `read_process_tree`, with a comment explaining the nullopt case.

Edge cases: processes that vanish mid-walk give a failed directory iteration or an unreadable file, and those are skipped. The `ec` must be cleared between pids. A nonexistent proc root yields nullopt through the self check.

The steering test should start a process alone in its scope and move it in, remove the scope, then release. It checks that `cgroup.procs` of the scope was written twice with "300", the first write failing and the retry succeeding. It also checks that the process ends back in `/user.slice/app-cs2.scope`, that the game cgroup is removed, that the info message appears, and that no ERROR is logged. A second part of the test then also removes `user.slice` and calls `move_back` directly. It expects the map to come back unchanged and no `user.slice` directory to be made.

For the process tree, a live test forks a shell in its own process group. The shell runs two background sleeps, one of them inside a subshell, so the expected shape is shell, two children and a grandchild. The test polls until the full scan sees at least five descendants counting this process. It checks that the subtree read from our pid yields the same set as the full scan, and that the read from the shell's pid yields one fewer. It kills the group and reaps, and checks that a bogus proc root gives nullopt. The test skips when the kernel lacks the lists.